The VGV low-pass in the input stage of VarnuProcessor keeps its state as a bare float with the one-pole smoothing coded inline. Every other filter in the processor state is a dsp type. This one should use the shared one-pole filter type too, and its sound and its no-step behaviour when fully open must stay exactly as they are.

In processInputStage, when VGV is engaged, I work out a cutoff fc that is clamped to 0.49 times fs. From it I get the coefficient c = 1 − exp(−2π·fc/fs). Each sample then runs vgvLowpass += (x − vgvLowpass)·c, and the output is vgvLowpass·gain. When VGV is fully open and n > 0, I set the state to the last input sample so that turning the control down starts without a step. That state is a plain float member, while the filters around it, hpSections and hpShoulderState, are dsp::TptSvf. So the one-pole recursion is written out by hand in this one place.

I am switching the member to dsp::OnePole. Each sample becomes process(x[i], c) times gain, and the fully-open branch calls reset(x[n − 1]). I keep the coefficient calculation here, at the call site, so that OnePole only holds state and takes c as an argument. I still need to check that OnePole::process uses the same update, state += (in − state)·c, and returns the new state. I also need to check that reset(v) sets the state to v, and that a default-constructed OnePole starts at zero, as the old float did. A test should feed a fixed signal through both the open and the engaged paths and compare the output sample for sample with the old inline filter. It should also confirm there is no discontinuity when the control moves from fully open to engaged.